The analysis thread and the live tuner each cut their incoming samples into fixed-size hops for their onset detectors, and each does it with its own copy of the same loop. The loop fills a buffer, tracks how full it is, and feeds the detector whenever the buffer is full. Having two copies means a fix or change to how partial blocks carry over between calls has to be made twice, and the copies can drift apart. I want one shared piece that does this hop gathering, used by both places, with no change in which onsets they detect.

Right now the analysis thread keeps a `hop_` vector sized from `onsets_.HopSize()` plus a `hopFill_` counter. `Analyse` copies samples into it in chunks, and each time the buffer fills it resets the counter and calls `FeedHop()`. `FeedHop` then reads `hop_` directly for both `onsets_.Feed` and `keenOnsets_.Feed`. `LiveTuner::FindOnsets` is the same loop almost line for line. The only differences are that it returns instead of breaking when a hop is partial, and it calls `onsets_.Feed(hop_)` inline. The duplication is the whole problem. The carry-over of a partly filled hop across calls is easy to get subtly wrong, and it lives in two places.

I'll put that buffering into a small gatherer type in its own header, built from the hop size. Its `Add` takes a span of samples and a callback, and it calls the callback with a span over each completed hop. Both classes replace their `hop_`/`hopFill_` pair with one `hops_` member. `FeedHop` takes the hop span as a parameter instead of reading a member, and both detectors receive that same span. In the tuner, `FindOnsets` goes away and its body becomes a lambda passed to `Add` inside `Feed`'s interval loop. I prefer the callback over having `Add` return a list of hops: a single call can complete several hops, and a callback handles that without allocating and keeps the detectors fed in order. The headers need the new include and the changed `FeedHop` signature.

The edge cases belong in the gatherer's tests. An empty input should do nothing. Input shorter than a hop should carry over to the next call. Input that spans several hops should deliver each one in order. Input that ends exactly on a hop boundary should leave nothing pending. The hop span handed to the callback must not be relied on after it returns, which is probably fine for the detectors but worth a look. A test should also confirm that onset times from both users are unchanged.